regprune-check's runner is tied to raw file descriptors and direct POSIX calls: it writes with `write`, asks `isatty`, compares terminals through `fstat`, and catches out-of-memory itself. So tests cannot drive a whole run with in-memory standard output and standard error. It also repeats argument handling and failure plumbing that portico-check needs too. The long `Check` function mixes option reading, output routing, the file loop and the summary. The runner should work over the project's shared program streams and arguments, with the same output, exit statuses and messages as today.

Today `RunRegpruneCheck` takes a span of C strings and a `CheckStreams` of integer descriptors. `Say` writes through `WriteAll(fd, …)`. `DiffInColor` calls `::isatty` on the output descriptor. `Progress` holds a descriptor and decides whether it shares a terminal with standard output by comparing `st_rdev` from `fstat`. The whole function body sits in a try that catches `std::bad_alloc` and writes a fixed message with `::write`. None of this can be exercised without real descriptors, and portico-check is moving to the same shared `ProgramArguments`, `Streams` and `OutputSink` types and an `OptionReader`. So regprune-check should speak the same vocabulary and not keep its own copy.

The plan is to take `ProgramArguments` and `Streams` at the entry point and pass them straight through. `Say` writes to an `OutputSink`. Colour uses `output.Terminal().has_value()`, and `Progress` is built from the error sink and asks `SameTerminal`. `ParseCheckOptions` takes the arguments object, and the try/catch gives way to `RunProgramBody("regprune-check", streams.error, kExitUsage, …)`. I still need to confirm that it prints the same "cannot allocate memory" line. `ReportOutput` is now built from a sink instead of a descriptor, and its constructor needs a look to make sure it accepts that. I'll also fix the stale comment that points at `CheckText`, since the per-file catch lives in `CheckOneFileOrFail`.

While touching `Check`, I want to break it up rather than thread new types through one long body. The obvious split follows the comments already there. One piece reads options and says usage errors. One writes help or version. The rule-file diagnostics fold into a small verdict of findings and errors. Another piece builds the empty tally, another runs the ordered file loop, another builds the summary. The output routing becomes one small class that owns the stdout and stderr `ReportOutput`s, the report buffer, the diff buffer, the person or JSON report, and the progress line. I prefer a class to a bundle of lambdas over locals, because the drain rules are then written once and the loop function can take a single reference.

Member order in that class matters. `out_` has to be declared before `person_` and `machine_`, which hold references to it. `report_` comes after both, and `progress_` comes before the flag that asks whether it shares stdout's terminal. The drain logic stays as it is: the report does not stream while the changes alone go to stdout. Progress is erased before a write of 65536 bytes or more only when it shares stdout's terminal. Progress was erased right after the file loop; it now happens inside the finishing step, after the summary is built into the buffer but still before anything is written, so the output is the same.

On failure handling, finishing returns the reason of the first failed output, stdout before stderr as before, and `Check` says "cannot write the report: …" and returns `kExitUsage`. Help and version keep their own `ReportOutput` with the same failure path. The exit status still comes from `ExitStatus` with the rule-file findings and errors. A diagnostic that idles a rule still counts as an error.

Tests should run `RunRegpruneCheck` with in-memory sinks. A bad option should put the escaped message plus the usage and the "Try 'regprune-check --help'" hint on the error sink and exit with `kExitUsage`. `--help` should go to the output sink. A non-terminal sink should get no colour under `--color=auto` and no progress line. `--diff` should put the diff on stdout and the short report on stderr. A failing output sink should produce the "cannot write the report" line. A rule file whose only finding idles a rule should still fail `--exit-code`.